A plugin's file reads ignore the program's wait keeping. When the program gives up waiting for the disk on a thread, a read that a plugin makes on that thread still blocks until the disk answers. Plugin reads should be kept and given up exactly like the program's own reads.

Today RegularFile::read_at asks wait_kept_here() and wait_given_up_here() and then calls read_fully, returns 0, or reads in chunks through a KeptRead. Those answers come from whichever copy of the code runs the read. A plugin carries its own copy, so the checks there probably never see the program's keeper for the calling thread. The read then falls through to a plain blocking read_fully, and giving up in the program does not reach it. I could try to share the keeper's state with plugins, but that exposes much more. A single host entry is enough: PluginHost gets a read_at pointer, and the plugin's copy of read_at forwards every read through it to the program's read_here.

I split the body into a static read_here that takes the descriptor. I also add read_through, which sets an atomic pointer using release and acquire. When the pointer is null, read_at keeps its local behaviour, so the program itself is unchanged. The plugin's load path still needs to call read_through with the host's pointer, and the program needs to fill the pointer with read_here. Because PluginHost's layout changes, kPluginAbi goes from 3 to 4. A test should check that a plugin read on a thread whose wait was given up returns 0, and that a read with no forwarding set behaves as before.